Typing a capacitance in picofarads into the manual box gets rewritten as microfarads at the moment a "P" is typed. That breaks text the user is still typing, such as "4p7" or "100 pF". The rewrite should happen only once typing is finished.

Today T_Capacitance_Change clears the results and then checks the text on every keystroke. When the text ends in "P" or "p", it switches Label8 to "p" and rewrites the box through PicofaradShorthand. It keeps gUiState.CapShorthandText so that an "F" typed after the rewrite is dropped. That workaround exists only because the rewrite fires mid-typing, and "100 pF" put into the box whole is never converted at all. Instead, I will leave the change handler to clearing results and move the rewrite into ApplyCapacitanceShorthand, declared here. It runs from a new T_Capacitance_LostFocus and from CalculateRun when manual entry is on, because a scroll bar can start a run without taking the focus.

Once the rewrite runs only when typing is over, the stored last rewrite is no longer needed. PicofaradShorthand then only has to recognise a whole value: a number, optional blanks, then "p" or "pF". Text such as "4p7", "1n8pF" or "47nF" stays as typed, and the voltage-panel label keeps µ for it. The handler needs wiring in ConnectMainFormHandlers. Tests should check that the text is unchanged while focused and converted on leaving the box, with no-break blanks covered too.